The ELISA tab treats the CVA field the same whether it is blank or holds something unreadable. Either way it falls back to the default limit and shows a "fallback used" warning. A blank CVA should simply mean "use the default" without a complaint. Text that cannot be read should get a clear message on the field, and the precision verdict (the acceptable/out-of-limit badge and the report) should not be issued as a real judgement against a limit the user never gave. Other tools should get the same behaviour, so parameters read alike everywhere.

Right now `cvaValue` and `calc` both call `readNumber` on the CVA text and use `defaultCva` whenever that returns nothing. `calc` records a single `cvaUnreadable` flag, and `refresh` turns it into `toolText::fallbackUsed(defaultCva)`. The precision verdict depends only on `precWhole`, both for the badge in `refresh` and for `reportFor`. So a CVA of "abc" still yields a confident "دقت قابل قبول" or "CV خارج از حد" badge and a report. The cause is that one optional cannot tell "empty, take the default" apart from "present but unreadable". The fallback flag is also blind to why there was a fallback.

The other tools are moving to a shared `readParam(text, whenEmpty)` that returns a `ParamReading` holding an optional value and a ready-made message. I use it here too. `cvaValue` becomes `readParam(text, defaultCva).value.value_or(defaultCva)`. `calc` keeps `cvaMessage` in place of the boolean and still uses the default for the number itself, so the mean, SD and CV% tiles stay computable. I prefer that to hiding the whole precision section the way the cell-linearity and linearity tabs return early on a bad reference. Here CVA is only the acceptance limit, not an input to the statistics. Only the judgement depends on it. That judgement moves behind a `precisionJudged()` predicate on `ElisaCalc`. It probably needs `precWhole` and an empty `cvaMessage`, and I still need to write or check it. `reportFor` and the badge in `refresh` both use it instead of `precWhole`. `linWhole` still gates the report as before.

The list fields follow the renaming already done elsewhere: `prec.unreadable` and `lin.unreadable` become `precDropped` and `linDropped`, taken from `NumberList::dropped`. The hand-built `setError(toolText::joined(...))` calls are replaced by `showFieldMessage` with a list of messages. That call now passes `toolText::unreadablePieces(c.precDropped)` without a `> 0` guard. I need to confirm that `unreadablePieces` returns an empty string for zero and that `showFieldMessage` skips empty entries. If not, every list field would show a spurious message. The out-of-range parts stay conditional on `c.precision.outOfRange` and `c.dilutionsOutOfRange()`.

For edge cases, I want to check what `readParam` says for a blank field. A blank field should produce no message and, I expect, leave the value empty so `value_or(defaultCva)` takes over. A field with only whitespace should probably count as blank. A readable but strange value, such as zero or a negative number, depends on what `readParam` decides. If it reports a message, the verdict is withheld, which is conservative and fine. The header still has to change: the `cvaUnreadable`, `precUnreadable` and `linUnreadable` members become `cvaMessage`, `precDropped` and `linDropped`, and `precisionJudged()` is declared next to `hasPrecision()`.

Tests should pin down several things. An empty CVA gives no field message, uses `defaultCva`, and lets the badge and report appear. An unreadable CVA gives a non-empty message, still shows the mean, SD and CV% tiles, omits the badge, and makes `reportFor` return nullopt. Dropped pieces in the precision or dilution lists appear on their fields and also withhold the judgement or report through `precWhole` and `linWhole`. With clean inputs, field messages stay empty.